The screenshot test for the report creator window has grown beyond its job. Besides the two window shots, one per mode and colour scheme, it also takes a shot with the Numerologist item selected and one of a shipped template ("Name Card.lnr") loaded from disk with a QR symbol selected. That adds a second setup path and makes the shot suite slower and more fragile. I want it back to the two window shots, "mode1-chocolate" and "mode0-blue-sky", each with the Main Features table selected, so the shots stay small and predictable.

Right now `window_data` declares a third column, `selected`, and four rows. In `window()` that string is split on '|'. When it yields two parts, the test follows a separate branch. It copies the named shipped template from `getImagesPath()` plus "templates/" into a `QTemporaryDir`, loads it with `win.loadTemplate`, and shows the window. It then marks selected only the Symbol frames whose inner key matches, grabs and saves the picture, clears `unsaved`, and returns early. Otherwise the usual page is built. That page also gets a Numerologist item at (400, 60) with the text "Ada Quill", and either that item or the Main Features table is selected depending on `selected`.

The numerologist and the shipped templates probably have better homes than a picture nobody asserts on. The editor test already types "Ada Quill" into the numerologist's Text row and checks that it is saved. The chart-template test already checks that a shipped template survives a save by the designer, keys, texts and preview alike. A screenshot adds little to either, and it costs a file copy, an extra show/expose wait, and a different selection rule in the middle of the test.

So I am dropping the `selected` column entirely, not keeping it around and skipping rows. With only two rows left, a string that always reads "Main Features" would be noise. The whole shipped-template branch goes, along with the `QTemporaryDir` include, which nothing else here uses. The Numerologist item is no longer placed, and `table->outer->selected = true` becomes unconditional. Without the extra item, the page the shots show is just Birthdate, Main Features and Psychomatrix plus what the earlier setup adds. The `QDir` include stays. Whether `getImagesPath` or its header is still needed elsewhere in this file needs a look once the branch is gone.

The remaining rows keep their data tags, so the saved file names stay the same and earlier shots stay comparable. What the test still has to pin down is that both modes build their page, `OnPageSelectionChanged` runs with the table selected, and the grab saves successfully for each row. Mode 0 still goes through `OnAddPage` and `OnPageSelected(nullptr)` first, exactly as it does now.